The report job has no record of what a parts file actually contained, so it cannot warn the user about mismatches. Examples are a template that asks for tokens the file never names, or a template filter that drops every part because the object types in the file don't match. The job should be able to learn from reading a file which tokens it names, which object types its parts have, and how many parts became rows. It should also be able to have certain host-derived tokens kept even when the template doesn't require them. The aim is to give useful warnings instead of a silent, empty or partial report.

Today PartsBuilder only decides. makeTokenInfo is const and looks up a token's catalogue type and whether it is kept. keepsObjectType is const and asks the data set whether a type is present. finishPart counts partsRead_ and either adds the row or deletes it. Once reading ends, nothing remains that would let the job say "the file never named token X" or "none of the file's object types are in the template". Also, kept is limited to keepAllTokens_ or isTokenRequired. A token the host needs in order to derive others is therefore dropped unless the template happens to use it.

I'll make the builder note facts as it goes. makeTokenInfo becomes non-const and records the token in named_. Since a file may name millions of tokens, I'll cap this at kMaxNotedTokens, but a token in watched_ is always recorded, so the job can rely on the ones it cares about. makeTokenInfo also keeps a token whose exact UTF-8 text appears in hostTokens_, passed through a new defaulted constructor argument so that existing callers still compile. finishPart gains a partsKept_ counter. Type noting goes in noteObjectType. It skips the set insert when the type repeats the last one, because parts usually come in runs of one type. typeNoted_ guards the first call, since type 0 is a valid value.

The CSV reader reads chunks on several threads and holds a const PartsBuilder&. A noting keepsObjectType would race there. So I'll split out wantsObjectType, which is const and does not note, and make keepsObjectType an inline wrapper that notes and then asks. Each chunk keeps its own type set, and finish() merges the sets into the builder on one thread. I prefer this to a mutex in the builder, which every part would hit. makeTokenInfo now mutates named_, so I probably need to check whether any path reaches it concurrently through the const builder. The JSON reader and the job's loadData also need a look to wire in watched and host tokens and to read the results.

Tests should pin down several things. A file with more distinct tokens than the cap still reports a watched token. Host tokens are kept when the template doesn't require them. objectTypes is the same for threaded and single-threaded CSV reads. partsKept counts only rows that were added, while partsRead counts every part.